Every time secrets finish loading, the LAN is re-keyed with the stored password, even when that password matches the one the LAN was already built with from the ini file or default. The pointless restart should be skipped, and the LAN reset only when the keyring password actually differs.

Today onSecretsLoaded sets m_secretsLoaded and then always calls lanPasswordChanged with m_lanPasswords->current(). The LAN was already brought up earlier using the password from Tovalen.ini, or the default. So when the keyring holds the same value, we tear down and rebuild for nothing. The fix is to compare the loaded password against lanSettingsFromIni(m_state.rootPath, m_state.sendFilePath).password and call lanPasswordChanged only when they differ. I compare against the ini value, not some cached field on the LAN object, because that is exactly what the LAN was constructed from. The follow-up call to moveToKeyring stays unconditional.

One edge case: if the ini has no password, the comparison relies on lanSettingsFromIni filling in the default. That needs a look to confirm, otherwise a default-versus-empty mismatch would still trigger a restart. The include for LanPasswordStore also gets moved into alphabetical order. A test should pin down that an equal password causes no lanPasswordChanged, and that a differing one causes exactly one call.